Scenario loading turns the "utc" start time into epoch seconds with timegm, which is non-standard and not available on every platform we build for. The same calendar conversion should come out identically everywhere, with no dependence on that call or on the C library's time functions.

Right now utcSeconds parses the text with std::get_time into a std::tm. It refuses anything that fails to parse or whose tm_year falls outside 0 to 8099, then hands the tm to timegm and casts the time_t to int64. timegm is a BSD/glibc extension. Some toolchains lack it or spell it differently, and the result also depends on the width of time_t. The offset-space clock code has the same problem in reverse, going through gmtime_r to get the year and day of year. I want one small proleptic-Gregorian helper that both places share, toEpoch for tm to seconds and yearAndDay for seconds back to year and yday. Patching in a per-platform #ifdef for _mkgmtime would just spread the problem further.

The existing year-range check stays in place, so toEpoch only ever sees years 1900 to 9999. It must treat tm_mon and tm_mday as get_time leaves them. Tests should pin down the Unix epoch, leap days including 2000 and 1900, a pre-1970 date giving a negative value, and a round trip through yearAndDay.